Today an engine cursor can only be filtered by a single record callback. The table's wwFilter lines need the engine itself to evaluate filter expressions against each row, and each one has to be installable and removable on its own. A bad expression must fail up front with an error, not misbehave later.

The cursor interface takes one filter, a std::function passed through SetFilter. Both cursor implementations keep it in a single member and check it per row. The memory cursor checks it when it builds its visible list. The SQLite cursor checks it in Accepts, and it also decides whether to fetch in kFilterBatch pages and whether RecordCount and RecNo can count in SQL. There is no way to carry an expression built from the wwFilter lines. Folding the expression into the one callback would make the table own parsing and type checks, and setting OnFilter would then overwrite it. Instead I want the interface to take the expression text as a buffer in the filter_format.h layout. It should check the buffer against the table when it is added, raising EDatabaseError for a malformed buffer, a missing field or mixed types. It returns a handle so that DropFilter can later remove that filter alone. Expressions run before the callback.

In both cursors, the single member becomes a filter set that holds the callback plus the expressions. Every "is there a filter" check asks that set, and adding or dropping works like SetFilter: counts are invalidated where the cursor caches them, and the cursor returns to its first row. Dropping an unknown handle should do nothing. Tests should check that the new expression filter and the callback both apply, that dropping one handle leaves the rest in place, that a bad field throws and installs nothing, and that RecordCount matches under a filter.